Today the EM datagram handler can only read from a path: it opens the file itself, reads it, and closes it. Callers that already hold an open stream, such as a pipe, stdin or memory, have no way to hand it over. The same datagram reading should work from an already-open file, starting where the stream stands, and should give exactly the records, swap flag and result that reading the same bytes from disk gives. This should hold for big- and little-endian data and for a final datagram that is cut short. A cancelled read should still keep the datagrams it had stored.

Right now ReadFile opens the path and prints the "Opened file" line. It then clears the handler, records the path, and calls ReadBlock to pull everything into one block. It closes the file right after ReadBlock and before StoreDatagrams runs. ReadBlock already handles two cases. For a regular file, fstat sizes the block at once to st_size plus one byte so the end shows. For anything else it starts at kPiece, a full 1 MiB, and grows as bytes arrive. So the unknown-length path exists in the code, but nothing outside the class can reach it, because the FILE* never leaves ReadFile.

The least intrusive fix is to split ReadFile at the point where it has an open file. The body from Clear() through StoreDatagrams, including the DASKEL_EM_RECORDS_APART FreeBlock, moves into a public ReadRecords(FILE*, path, swap, prompt, progress). ReadFile keeps the open, the error path and the "Opened" message, then calls ReadRecords and closes the file after it returns. ReadRecords must not close a stream it does not own. I prefer this to a ReadFile overload that takes a descriptor or a "-" path, because the caller keeps ownership and the path stays only a label. The header needs the declaration, with a comment saying it reads from where the stream stands.

I also want to lower the starting block to 64 KiB and rename it kFirstBlock, since it is now only the first size for an unknown-length stream and doubles from there. At 1 MiB, a test stream would probably fit in one block and never exercise growth. A fmemopen stream is probably not S_ISREG under fstat, or may even fail fstat, so it should take the growing path. Either way it falls back to kFirstBlock.

The first test builds 400 depth datagrams of 200 bytes, which is more than one first block, in both byte orders. It trims 100 bytes so the last datagram is truncated. It reads the bytes from a file and again through fmemopen. The two reads must agree on the result, the swap flag, the record count, and each record's m_nHeld, m_nLength and buffer contents. The last record must hold fewer bytes than its length plus 4. A second test cancels through progress with 3000 small datagrams. The read must return false, keep fewer records than were written with indices running 1 onward, and show no prompt.